The console front-end can set up and inspect positions, but it cannot make the engine think. There is no way to ask it to search and play a move, to limit the search depth, to set a fixed time per move, or to choose how many search threads run. That makes the console useless for quick manual play and for testing search behaviour. I want the commands `go`, `sd <depth>`, `st <seconds>` and `thread <n>` to work there, plus `red` to print the search's reduction table. Out-of-range values should be rejected with a message rather than silently accepted.

Today the console command table dispatches each line by exact match or by prefix. It covers position loading, board display, turn, undo, memory (which resizes the transposition table via `tt_allocate`), and diagnostics, but nothing reaches the search. The search entry points now exist: `think`, `allocate_time`, `now_ms`, the global `time_control` and `search_info`, and `report_best_move`. So the gap is only the console wiring, and the natural place for it is new entries in `kCommands` with small handler functions next to `cmd_memory`.

For `sd` and `st` I parse the argument with `strtol` from just past the command name, and check the end pointer so a missing number counts as an error. `sd` accepts 1 to 64 and writes `search_info.max_depth`. A value of 9999 is ignored without complaint, because some interfaces send it to mean "no limit". `st` accepts 1 to 7200 seconds. The timer compares elapsed milliseconds divided by 10 against `move_time`, so the value is stored in hundredths: seconds times 100. For `thread` the bound is `MAX_THREADS`. Each worker owns its own pawn table, so changing the count means freeing the tables of the current workers 1 to `settings.threads` before updating the count, then allocating fresh ones with `pawn_allocate` for the new set. I free before updating so that no table is leaked when the count shrinks.

`go` uses `main_search` as the game state. It records the side to move as `engine_side`, stamps `start_ms`, and calls `allocate_time` with generation 0, which also starts the timer thread unless the console's `move_time` is 720000. After `think` returns, it plays the result on the stack with `make_move` and `game_advance`, but only if a move came back. It then reports, using the second PV move as the ponder move when the PV is long enough. `report_best_move` is written to run after the move has been made: it takes the side of the mover as the side to move, xor 1. So I must make the move before reporting, never after. Finally, `announce_game_end` handles mates and draws. I could have pushed all of this into a search-side helper, but keeping it in the console handler mirrors how the other commands drive `main_search` directly.

Table order matters because entries are prefix-matched. I need to check that `st` and `sd` do not catch longer commands that start with the same letters, and that `thread` does not collide with anything earlier in the table. `red` and `go` are exact matches, so they are less risky. The new includes for makemove, reports, search and think are needed for these calls.

Tests should pin down the following. `sd 0`, `sd 65` and a bare `sd` print the error and leave the depth unchanged. `sd 9999` is a silent no-op. `st 5` stores 500. `thread 0` and values above `MAX_THREADS` change nothing, and repeated `thread` commands neither leak nor double-free pawn tables. `go` from the start position plays a legal move, flips the side to move, and prints a best move that matches the move made.